The QEL backend behaves wrongly in several edge cases that no test covers. A set query on an object can pick up sets of a kind unrelated to the association being asked about. A network whose constructor is refused, for example because two classes share a name, must not stay counted as live. A destructor whose final commit fails must still finish its cleanup, and it must not report an error while another exception is unwinding. Association resolution should reflect the project being opened, not entries left over from earlier. The `.ZUG` registration should also be confirmed.

Right now `ResolveAssociations` walks every `Uml::Association` in the diagram and skips any whose `uniqueId()` already has an entry in `QelAssociationTable()`. So whatever the first resolution wrote stays in place for every later open, even if that open has a different meta project with different roles or kinds. The existing test `AssociationsOfAnotherOpenAreNotGuessed` clears the table by hand to get around this, which suggests the shared table is already a known weak point. I want each open to resolve against its own meta project, so I am dropping the early `continue` and letting every resolution write its own entries. The alternative would be some staleness check on the cached entry. That adds state for little gain, because resolution runs once per open and is cheap next to opening the project.

The set query is the behaviour I care about most. A port can be a member of several sets of different kinds. `Peers(port, Qp::sets)` should return only sets of the association's own kind, here the `Group`. To test this I need a second set kind in the tool's meta that has no class in the Pym paradigm, so I am adding `set Bag` and `role System bags Bag` to the tool-side paradigm text. The test creates a Bag under the system through the raw `IZugModel::CreateChildObject` route, puts the port in it with `IZugSet::AddMember`, and expects the peers to be exactly `{group}`. It also checks the other side: asking `ObjectById` for the Bag's ID must fail with "Cannot find Pym metaobject for QEL kind: Bag", because a kind with no class cannot become a paradigm object. The ID arrives as a `BString`, so the test file needs `using zcom::BString`.

For refused construction, I build a throwaway diagram with two classes both called "Same". Constructing a `QelDataNetwork` from it should raise "Insert failed when creating meta classes by name map!". The important edge case is what happens next. If the refused network had registered itself as live before throwing, the next network would not believe it was alone, and closing it would not empty the association table. So the test opens a fresh network, closes it with update, and expects the table to be empty. I make the diagram and descriptor static and build them once, so repeated runs do not create duplicates of the diagram itself.

For the destructor, I release a network from its owner, arm `zug::FailNextCall("CommitTransaction", E_FAIL)`, and delete it. I expect the COM error text to come out of the delete. A later network must still find itself alone, which proves the destructor left the live set before reporting. The second half covers unwinding: a stack network whose commit is set to fail, destroyed while `pym_exception("first")` propagates, must let "first" through untouched and not throw a second time. How the destructor decides this probably needs a look on the implementation side, likely a check on uncaught exceptions, but the tests pin the behaviour either way.

I also want a small registration test. `BackendNames()` should list " QEL", and `CreateBackendDataNetwork("m.ZUG", ...)` should return something that `dynamic_cast`s to `QelDataNetwork`. That catches the extension mapping being dropped by accident.

Beyond the tests and the paradigm text, the set query's filtering, the live-network bookkeeping around the constructor, and the destructor's reporting probably need matching adjustments in the backend sources. I will check each one against these tests rather than assume the current code already behaves this way.